The setup dialogs' field tables only accept an "own rule" field when it is stored as text and the dialog both shows it on Load and writes it on OK. Some fields do not fit that. A few are held in another type, such as a number or a whole record. Others are only derived on OK, like the indicator unit labels built from the chosen units. These fields are still read and written by hand outside the table, so Load and OK can drift apart. Own-rule rows should work with any stored type and allow a field that is written on OK but never shown.

Today bindOwn takes a std::string and keeps a pointer to it in `stored`. Its `show` receives the stored text, and its `take` returns the text OK writes. Presumably the table's loader calls show with *stored and the storer assigns take() back to it. That only works for string fields. It also forces every row to have a show, so a label the units dialog derives on OK, or the whole indicators record assigned in one piece, cannot be written as a row.

I'll make bindOwn a template over the field's type. It will wrap the caller's functions into argument-less closures that capture the field by reference: show(stored) on Load and stored = take() on OK. For Own rows, `stored` is then left null, and the comment on it should say so. The field is still named once, in the row. I'm using std::type_identity_t on the two function parameters so T is deduced only from the field. Otherwise a lambda or a nullptr passed for show would break deduction. A closure is simpler than a pointer-plus-type-tag scheme and needs no changes to the row's other members. An empty show or take stays empty, so the loader and storer must test the function before calling it. I still need to check them and move them to the new zero-argument signatures.

The captured reference must outlive the row. That holds if, as in the units and output pulse dialogs, the rows come from a fields() function that is rebuilt for each Load or OK. Tests should pin down several cases. A string Own row should round-trip as before. A non-string row should read and write its value. A row with a null show should leave the control alone on Load and still write on OK. onlyWhen should still skip a gated Own row.